Several link test suites each keep their own copies of the same expected error texts and of a small helper that builds a file description from a name and size. The copies can drift apart. Each text and the helper should be defined once and shared by every suite.

This test file declares its own connection421 and readDevice strings in an anonymous namespace. It also has a fileNamed helper that fills a TaviCalc::fileInf with a name and size. Other link suites repeat these strings or this helper: the backup and transfer suites, and the faults suite under the name fileOf. When a message text or the helper changes, every copy has to be edited. I want these to live once in the shared linktest header and its source, next to discovered and the fault builders.

In this file I delete the local strings and the local fileNamed, so the shared linktest declarations are used instead. I also switch the include from TestBytes.h to TestFiles.h. That header probably still provides testBytes along with the file helpers, but I need to check that it does. threeFiles and threeEntries stay local because only this suite uses them. The other suites need the same cleanup, or they will clash with the shared names.